A command can't take a variable number of operands today. Any operand beyond the declared ones is rejected as an unexpected argument, so something like "watch PORT..." can't accept several ports. Declarations should be able to mark their last operand as repeating. A required one still needs at least one value, and extras are then accepted.

CheckOperands splits the declaration into words and counts the required ones, meaning those not starting with '['. It reports a usage error when there are fewer operands than that count. It also errors when there are more operands than declared words. That upper bound is the whole problem: nothing in a declaration can lift it. I'll mark repetition with a trailing "..." on the last word, which is the usual usage-line convention. That covers both "PORT..." and "[PORT...]", and when the marker is present the excess check is skipped. The required count stays as it is, so "PORT..." still needs one value and "[PORT...]" needs none. I only look at the last word, so a "..." on an earlier word doesn't count. I also require the word to be longer than three characters, so a bare "..." isn't taken as an operand name.

While I'm in this function I'll drop the stray empty-string concatenation at the end of the unexpected-argument message. The Command declaration comment in the header should mention the new form. The test should declare a "watch" command with "PORT...". It should check that "watch" with no operands exits with 64, and that three values all come through as operands.